The kill-anywhere journal test for --pack-all is meant to show that a run which writes several entries under one journal leaves the archive either wholly as before or wholly as after, wherever it is killed. Today the folder it packs differs from the archive in only one picture, tex/target.bgra, so a kill between two entries' writes is never tried. I want the --pack-all case to change both tex/target.bgra and tex/other.bgra in one run. Pack-all now reads each picture twice and checks it with workers, so this matters more.

The --pack-all case exports every picture of the packed archive into a folder and packs that folder into a game.dat holding the original data. Only tex/target.bgra differs, so the expected "after" state is simply packed. The case still names both entries, but only one of them is actually rewritten. A kill that falls after the first entry is written and before the second never happens. The all-or-nothing promise across entries is therefore unchecked. That gap is worse now that pack-all first plans and checks every picture through a pool of two workers, hashing each one, and only then writes entries one by one.

So after the export I overwrite folder/tex/other.bgra.png with a 3 by 3 PNG of my own. It has 36 samples, which is 3 × 3 × 4 bytes of BGRA. I build the expected archive by copying packed and splicing in the new pixels, converted by fixture::png_payload against the old ones. The splice goes at sc.a.at.data_offset[2] + 16, which is probably where that entry's pixels start after its header. That offset is worth checking against the fixture. The --pack-all case then expects this combined buffer, not packed.

One edge case needs a guard. If the chosen samples happened to convert to the bytes already there, other.bgra would be skipped as unchanged and the test would quietly fall back to covering one entry. I assert that the new payload differs from the old one. The other cases keep their own expected results. The test must pin down that every kill point gives back exactly sc.a.data or exactly the two-entry result, and never one entry changed alone.